When a host calls a procedure with only numbers, through Eval's letters i, l, f and d or through Call's typed numbers, every number is first made into a value. This happens even when the procedure runs in register form. The register form should take such numbers straight into its registers. The result must stay the same: binding, conversion and failures should behave exactly as they do on the tree walker.

Today Eval and EvalV check the handle, build a ValueList through FormatArguments, and hand it to EvalList, whatever the format. For a number-only call, that allocates a value for each argument only for the register form to unpack it again. I want a second entry next to EvalList in the header. It takes a small by-value record per number: its language type and a union holding an int32 (an Integer is also held there), a float or a double. It also takes a count. A record is better than an overload per arity because Eval's formats and Call's packs can both fill an array of it. Adding it needs cstddef in the header for size_t.

EvalV then has to recognise number-only formats and stay on the old path for any format with s, o or &. The null-handle check has to move into the new entry. Binding rules must not drift. A test should run both forms with register form off and on. It should check results, Overflow, too few and too many arguments, and a failure's line. It should also check that only the calls that bind actually run the procedure.